A save that fails partway should not leave a half-written file at the destination path. The output should appear there only after the save finishes. Also, when an SDF file holds fewer bursts than its header announces, the error only says the file is corrupted. It should say plainly that the file is cut off partway, so users know the data is incomplete.

Today `SaveHeader` writes straight to `EditFileName`. That is why this test can check for the 512-byte file right after saving. I want the save to go somewhere provisional first and only replace the target on an explicit commit step. So every test that saves and then reads the file back by path needs that commit first. That covers this header-only file, the linking test's short files, and the TSD write-back test after its `WriteTSDData` loop. Other tests that save and reopen a file probably need the same and still need a look. Letting the destructor commit implicitly would hide failures, so I'd rather keep the commit explicit.

The "hostile" file has a header that promises bursts but is only 512 bytes long. `ConvertSDFToTSD` fails on it and shows the generic "ファイルが壊れています". That message is too vague for a burst count larger than the file can hold. The test should pin down four things. The conversion returns false. Exactly one prompt appears, of type `Error`. Its text contains "ファイルが途中で切れています". No .tsd file is left behind.